Today the editor's X error handler is installed once for the life of the process and never removed. When a Linux host unloads the plug-in module after its editors close, Xlib still points at a handler inside the unloaded code, and the next X error crashes the host. The module's handler should be in place only while an editor is open. It should then give way to the host's own handler, so the host can unload the module without harm.

Right now InstallErrorHandler uses std::call_once to swap in OurErrorHandler and saves the previous handler in sPreviousHandler. It never restores that previous handler. EditorWindow::Create also calls InstallErrorHandler as a fallback from the UI thread. So once any editor has opened, Xlib's global handler points into this module for good, and unloading it leaves a dangling pointer. I'll replace the once-only install with a count of users guarded by a mutex. The first Acquire installs the handler. The last Release calls XSetErrorHandler with the saved handler. If what comes back is not ours, then some other handler was set over ours, and that one may chain on to ours. In that case I put it back and pin the module with dlopen RTLD_NOLOAD|RTLD_NODELETE, found through dladdr, rather than leave a dangling chain.

The editor must hold the handler from before its window exists until its thread's connection is closed. That means Open acquires it on the main thread, Create stops installing it, and every path out releases it exactly once: early failure, failed start and Close. I'll track this with a per-editor flag. A test should check that open/close cycles put the host's handler back, that a double Close does not release twice, and that a handler set over ours stays in place.